The cash drawer only opens when it hangs off a port or device that can be written to directly: LPT1, a COM port, or a typed device path. Many shops use a USB receipt printer that only the print system serves. Its drawer cannot be opened at all today, and the settings window offers no way to choose that printer. The drawer command should be able to go to the receipt printer's queue as a raw job as well, so those drawers open. The job should show under a recognisable name in the queue.

Today OpenCashDrawer reads PrinterType and Port from the CashBoxSetting section. It builds either BEL, for the STAR family, or ESC p 0 60 255, and hands the bytes to PrinterPort::write. That only reaches something writable as a device. A drawer wired to a receipt printer that only a print queue serves never gets the bytes. I want the drawer command to go out through a raw print job, RawPrintJob::print. I expect it to pick the device or the queue depending on what Port names; the header comment for OpenCashDrawer should say so. I'm routing it through one entry point rather than branching on the port here, so the data module doesn't need to know how to tell a queue from a device. The job gets a fixed title, "打开钱箱", so whoever looks at the queue can see what it was. The STAR/ESC byte choice stays as it is.

The settings window has to offer queue names next to the port names and devices present. On load it should keep a device or queue that isn't offered right now instead of silently switching to LPT1. On save it should refuse a port that is neither a device nor a known printer. This same change also removes the lookup tables from the data module, apart from qrycompany. RefreshLookups then refreshes only the company row. The callers and tests that refreshed ADOsp, ADOQck, ADOQkh and the other tables drop those calls. The data module's include line swaps printerport.h for rawprinter.h.

Tests should pin four things. The STAR type sends the single BEL byte and the default type sends the five ESC/POS bytes. A device port still receives the bytes directly. A queue name produces a job under the drawer title. A failure should return false with the reason in *error.